The database schema is getting a new upgrade step dated 20261220, after the current latest of 20261209. The CLI tests still expect 20261209 as the current database version in `status` on a local SQLite file, in `status` on a PostgreSQL server database, and in the "jetzt"/"vorher" lines of `upgrade`. Once the new step is in place these tests will fail, or worse, quietly pin the old version. They need to expect 20261220 so that they confirm a fresh or upgraded database actually ends up at the newest version.

These CLI tests run the program against a fresh home folder or a configured server and search the output for fixed text. Three tests carry the current schema version. StatusNamesTheProgramFolderAndCreatesIt and StatusOnAServerDatabaseNamedInTheSettings look for "Datenbankversion: 20261209". UpgradeCreatesTheDatabaseOnceAndThenHasNothingToDo expects "Datenbankversion jetzt: 20261209" after the first upgrade. It also compares the whole output of the second run exactly, and that output names the version twice, as "vorher" and as "jetzt". Once the upgrade list ends at 20261220, all of these literals are stale.

The fix is simply to replace every 20261209 with 20261220. I considered matching only the "Datenbankversion" prefix, or reading the expected value from the upgrade code. I am not doing that, because a hard-coded date is exactly what makes the test catch a missing or misordered step. The exact-string check on the second upgrade run stays exact, since it proves a repeated upgrade is a no-op at the new version. Everything else in these tests stays as it is: "Tabellen: 104", the starting version 20180601, the listed adjustments "20190601 20190619", and the Belegarten count of 4. That means I still need to check that the new step creates no tables, because if it does, the 104 has to change too.

The upgrade step itself, and wherever the latest version is recorded, live elsewhere, so I still need to look at those. The first upgrade's "Anpassungen durchgeführt" line is checked with find on a prefix, so a new entry appended at the end should probably not break it. I also want to grep the other tests for 20261209 so no stale expectation is left behind.